From the main window, the series window must open from the Help menu item with id 75 and from Ctrl+R. Nothing checks this today, so a regression could go unnoticed. The window should open modal and work on the readings currently in memory, including ones not yet saved. It should show the age and doctor from the patient profile, and it should raise no message dialog. This matters because users expect the series report to reflect what they just entered and to name the right doctor.

The main-window tests already cover several menu and keyboard paths, for example Ctrl+Q shutting the window down. The series report path has no coverage. The series window is modal, so whatever opens it probably blocks until it closes. A test therefore can't just trigger the action and then look at the result. I'll queue a zero-delay QTimer::singleShot before triggering. By the time it fires, the modal loop is running, so it can take QApplication::activeModalWidget(), cast it to SeriesWindow, record what it sees, and click closeButton() to end the loop. If no modal SeriesWindow is there, nothing is recorded and the comparison fails.

To check the doctor and age, the test needs to read the window's ReportIdentity. SeriesWindow exposes series() and report() but not that identity, so I'll add a const identity() accessor returning who_. That is simpler than rebuilding the identity from the rendered report. The profile file gets written with age 54 and "Dr Roux". A reading then goes in through AddSomeReadings without saving, which shows the window uses the in-memory lists rather than the file on disk. The expected series start is 12/03/2026, which is probably the date AddSomeReadings uses.

The test is data-driven with two rows, one triggering menuAction(ToInt(ControlId::MenuSeries)) and one sending Ctrl+R. Both paths must produce the same joined string "12/03/2026 54 Dr Roux". It also asserts that env.dialogs.shown stays empty, so no error or notice box is raised on the way. The test needs includes for the series window header and QTimer.